The path helpers only normalize a Westring. Callers that hold a fixed-size char32_t buffer, or that need to test whether one path lies under another, or need to drop a trailing separator, each roll their own logic, and they do it inconsistently. There is also no common way to find the temp directory. When the host environment's TMP/TEMP hold POSIX-style values, those values can end up used as our paths. I want shared helpers for these cases and a temp-directory lookup that only accepts drive or UNC paths and still falls back sensibly.

Today NormalizePath works in place on a Westring against a base and returns 0 on success. Buffer-based callers have nothing to use. I'll add a wrapper that builds a Westring from the buffer, normalizes it, and copies it back only if the result plus its terminator fits in capacity, returning -1 otherwise. That keeps one normalization routine and avoids a second char32_t implementation that could drift from it. A test should cover a result that exactly fills capacity, and one that is one char too long and must fail.

For containment, a plain prefix compare is wrong: "C:\foo" would match "C:\foobar". So after a case-insensitive match of the first n characters, I require that the path either ends there or continues with a backslash. An empty prefix counts as containing everything. Paths are probably normalized to backslashes before this is called, so I only check '\\' here. The trailing-slash stripper, which takes raw input, accepts both separators and removes only one character. Tests: equal paths, sibling-with-shared-prefix, differing case, and an empty buffer in the stripper.

For the temp directory, TMP and then TEMP are read with GetEnvironmentVariableW into a 1024-wide buffer. An empty or truncated result (n >= 1024) is rejected. Any value that HasDrivePrefix or IsUncPath does not accept is ignored, so a POSIX value from the host never becomes one of our paths. After that comes GetTempPathW, accepted only when it returns 1..MAX_PATH, and finally "C:\". Callers that compute temp paths themselves probably still need to be switched over.